The handler and helper methods on FrmMain use a mix of naming styles: Connect_Click, Zeze_DataArrival, cmd_GPI_Request_Click, TrimActivityLog, Form_Load, alongside camelCase members like showSheet and sendRequest. That makes the class hard to read and search, and it hides which methods are slots reacting to events. The methods should follow one camelCase convention, with event handlers clearly marked as handlers. Behaviour must stay exactly the same.

The FrmMain class mixes naming schemes today. The event handlers are named after widgets and events in an underscore style (Connect_Click, Zeze_Error, Timer1_Timer, Text2Hex_Validate, cbo_Command_Validate). A few helpers are PascalCase (Form_Load, TrimActivityLog). The rest of the class, like showSheet, bindEdits, sendRequest and handleMessage, is already lowerCamelCase. I want one rule. Handlers get an "on" prefix plus what happened: onConnectClicked, onSocketError, onTimerTick, onDataArrived, onPresetChosen, onColumnHeadingPressed. The Validate handlers become onCommandLeft and onText2HexLeft, because "Validate" really means focus leaving the field. Plain helpers become loadForm and trimActivityLog. I'm leaving the widget member names (Connect, Zeze_Port, cmd_Download, Timer1) alone for now. Renaming those would touch far more code, and it's a separate job.

This is a pure rename, so every declaration, definition, connect() target and lambda call has to move together. That covers the constructor's timer and socket connections, the button wiring in buildConnectionArea and buildProgrammingFrame, the heading lambdas and the menu preset lambdas. There are also many trimActivityLog call sites. Connections made with function pointers fail to compile if one is missed, which protects me. Any handler connected some other way, or called from elsewhere, still needs a look, for example onCommandLeft and onText2HexLeft. A test should check that clicking Connect, Disconnect and the request buttons, firing the timer, and picking a preset produce the same log output and state as before.